The platform layer over SDL exports several helpers that seem to have no callers left: a video-initialised query, a mouse-position query, system-cursor selection, and a microsecond counter. They make the interface larger than it needs to be, and the cursor helper keeps cached SDL cursors alive until video shutdown. Trim the interface down to what the game actually uses, with no change in behaviour for the parts that remain.

Right now the header declares IsVideoInitialised, GetMousePosition, SetSystemCursor with its SystemCursor enum (Arrow, Wait, Hand), and Microseconds. The implementation supports these with a three-slot g_cursors array that SetSystemCursor fills lazily, and ShutdownVideo frees that array before it quits the video and events subsystems. I believe nothing calls these helpers anymore, but that is an inference. Before deleting anything I need to search the whole project, tests included, for every one of these names, and for any code that reads g_videoUp through the query instead of going through InitVideo. I would rather delete them than leave them in as unused API that has to be kept up to date.

The catch is that cursor support is woven into shutdown. If I drop SetSystemCursor, the g_cursors array and the freeing loop in ShutdownVideo have to go with it, or I'd leave dead state behind. After that, ShutdownVideo still returns early when video was never started, and otherwise quits SDL_INIT_VIDEO | SDL_INIT_EVENTS and clears g_videoUp, exactly as before. Milliseconds stays on steady_clock, so I only need to fix its comment. No new test is needed. The existing tests should still build and pass, and a repeated init/shutdown cycle should still work.